The code mixes naming styles. Some members use trailing underscores, and several functions and fields use capitalized names like `PrintDocument`. The codebase should follow one convention throughout: `m_` prefixes for private members and lowerCamelCase for functions and fields. Behaviour must not change.

In the print command, the `SettingsGuard` helper keeps a reference to `Printing` and a saved `PrintJobSettings` in `printing_` and `saved_`. Its destructor restores them so the back end's settings come back however printing ends. The command then calls `PrintDocument` with the file name and the margin-adjusted page rect. I am renaming the members to `m_printing` and `m_saved` and changing the call to `printDocument`. These are purely mechanical renames. The guard's copy deletion and its restore-on-destruction logic stay exactly as they are. So do the `try`/`catch` around the print call and the error reporting.

The call can only be renamed here if the function's declaration and definition are renamed at the same moment. The same holds for every other caller, so I need to search for `PrintDocument` across the project. The same sweep covers `PdfWriter`'s fields and methods, the editor's accessors, and the other scope helpers. I am not adding any new test. The existing tests, updated to the new names, must still build and pass unchanged, and that is what confirms nothing changed in behaviour.